Full-screen texture drawing still emits its own immediate-mode quad. That quad is sized from the camera aspect, and it bypasses the demo's shared plane mesh. Full-screen draws should go through the demo's shared screen quad, so there is one quad asset and one render path. The texture GL test needs updating to match.

Today drawScreenQuad builds a quad with glBegin(GL_QUADS). It spans minus aspect to plus aspect horizontally, using camera.aspect, and runs from minus one to one vertically, with hand-set texture coordinates. Meanwhile qDemo::fetchSharedResources only mentions the screen quad in a comment. I plan to load the "plane" mesh there into demo.screenQuad and fail the fetch if it is missing. drawScreenQuad then just renders demo.screenQuad when it is set. Before the demo loads, nothing is drawn rather than falling back to the old quad, and I note that in a comment.

This breaks the texture test EmptyTargetCopiesTheScreenAndDrawsItFullScreen. It calls drawFullScreen with no loaded demo, so it would now draw nothing and its pixel checks would fail. The test should build its own qMesh with makePlane and point demo.screenQuad at it around the drawFullScreen call. Afterwards it must reset the pointer to nullptr, because the mesh is a stack local and later tests must not see a dangling pointer. The existing pixel and depth assertions should stay as they are. I still need to check that makePlane's geometry covers the viewport the way the old aspect-scaled quad did, so that pixels at (2, 2) and (60, 60) are still filled.